The diagram editor window's setup code has grown into a few very long functions. BuildActions creates every action, the menus, the toolbar and the nudge keys in one block, and the panels and the selection display are built the same way. This makes the window hard to read, review or change safely. I want the setup split into readable pieces, with no change in what the window looks like or does, so that later work on the editor is easier.

Today BuildActions builds everything in one body. It creates Save, Save As, Export Picture and Close, then Undo and Redo with tips that name the change, then the drawing tools and zoom, then the menus and the toolbar. Each action lives as a local pointer that the menu and toolbar code further down picks up again. To split this I need somewhere to keep those pointers. I'll use a private nested struct, EditorActions, declared ahead in the header and defined in the source file. It gets filled by AddFileActions, AddEditActions, AddToolActions and AddDrawActions and then read, as a const reference, by BuildMenus and BuildToolbar. The other way would be to store every action as a member, but that bloats the class for pointers that only setup needs. AddNudgeKeys takes no actions because the arrow keys are not in the menus. The repeated undo/redo tip lambda becomes a helper in the anonymous namespace.

I'll also split BuildPanels into BuildProperties, MakePropertyFields, BuildChecks and BuildPreview. ShowSelection gets ShowPropertyRows, ShowObject and ShowLinks. SetSelectedInitial and SelectedState pull the "select exactly one state" message out of the menu handler. ShowLinks takes a DiagramModel, so the header needs a forward declaration of that struct. Nothing should change in behaviour. The existing tests, which find widgets and actions by object name, should keep passing. That means every object name, shortcut and menu order has to stay the same.